Today the settings file reader turns a first field that isn't a number into a delete-after limit of 0, and it reads #TRUE# as -1. That field is the age limit the purge uses to delete notes, and 0 would wipe every note from before today. A field that isn't a number should make the file unreadable instead. A file saved by an editor that adds a UTF-8 byte-order mark should still load.

Right now toInt16 accepts #TRUE# as -1 and #FALSE# as 0 when the field is unquoted, and it returns 0 for anything bareNumber can't parse: empty text, words, "12abc". Whatever comes back becomes deleteDays, so a damaged first field quietly turns into "purge everything older than today". The fix is to accept only what bareNumber parses and return nullopt otherwise. That is the same outcome the out-of-range check already gives, so parseSettingsText fails and the caller probably falls back to defaults with the purge off. I drop the flag cases instead of keeping them, because a flag in a whole-number field means the file is corrupt, not that it holds a limit. Rounding stays half-to-even through nearbyint, and the int16 bounds check stays the same.

The byte-order mark has a similar cause. A leading EF BB BF sits in front of the first field, so that field probably fails to parse as a number, and with the stricter rule that sinks the whole file. I strip the mark at the start of parseSettingsText, before splitFields. The header comment needs to mention both rules. Tests should cover "abc", "#TRUE#", "", "12abc" as unreadable and "\"12\"", 2.5, 3.5, -4 as still read. They should also cover a line with a BOM and a CRLF ending, checking deleteDays and the flag after it.